The benchmark for the absolute-frequency window still fills the game state through class-wide static members of Austausch. It also builds a QtDialogs object that it never shows, and its Game is const. The game state now belongs to a Game instance, so this benchmark no longer fits how the windows read their data. It should set up the seven-dice bell and count throws on the game's own state, the way the sibling benchmarks do.

Right now main sets Austausch::Anzahl, Wurfzahl, MinSumme, MaxSumme and Haeufigkeit as statics. It then constructs a const Game and hands it with a QtDialogs to AbsHaeufigkeiten. The per-pass lambda countOneThrow also bumps the static Haeufigkeit. Since the state is now reached through game.austausch(), the Game has to exist before anything is filled. It must also be non-const, because austausch() is called on it to get a mutable reference. So I create Game first, take Austausch &state from it, and route every write through state.

The lambda needs state captured by reference next to next. Otherwise the extra throw per pass would not reach the window, and the heights and scale would stay fixed. That matters because the benchmark relies on each pass seeing one more throw. The dialogs are never shown, so SilentDialogs is the better fit than a real QtDialogs. The relative-frequency, evaluation, random-variable and development benchmarks change in the same way, so they all stay consistent. The wrap-around of next from MaxSumme back to MinSumme stays as it is. A check should confirm that absH_Refresh still creates the 36 bars, and that the refreshed bars actually track state.Haeufigkeit.